The palette's Get image and Send image buttons only say "from/to Tarnwick". They never say which image they actually reach. A painter working from a GIMP layer cannot tell from the tooltip what will be read or overwritten. The tooltips should name the layer, for example "GIMP layer Background", and keep the existing caption.

This file defines the layer interface that a GIMP-side layer implements, with Pattern, Message and so on, plus the Host adapter that wraps a layer and forwards the plane setters. The Host interface is gaining a virtual Describe(bool sending) that returns an empty string by default. The palette builds its tooltips through HostButtonTip, so every host can name its image. This adapter needs the same thing. The layer is the only part that knows its own name, so I give the layer interface a Describe() that defaults to empty. Other layer implementations keep compiling, and an unknown layer just yields no bracket in the tooltip.

The adapter's override ignores the direction, because reading and writing reach the same layer. A file host says "reads" or "writes" instead. The GIMP layer returns "GIMP layer NAME", and it returns empty once its drawable is no longer valid. Describe must never throw. A test should pin that the tooltip stays the bare caption when the host says nothing.